The ODBC tests keep their data-source setup to themselves: the private ODBC configuration, the SQLite data source, the per-process PostgreSQL schema, and the list of back ends. We now want tests of the partner lists and the partner form to run against the same real data sources, on both SQLite and PostgreSQL. Those tests live in another file of the same test program. Both files need to share one configuration and one PostgreSQL schema, and each test should start from empty partner and registration tables. The ODBC tests must behave as they do today.

Today this file defines a gtest Environment, DataSources. Its SetUp makes a temporary folder and points ODBCSYSINI, ODBCINI and XDG_DATA_HOME at it. It appends the Debian-named psqlODBC entry to odbcinst.ini, registers the ODBC driver, and reads ZELK_TEST_PG_DSN. It hands out a SQLite connection string after running scripts/odbc-setup.sh once. For PostgreSQL it hands out a connection string on a schema named "zlk_test_" plus the pid, made once and loaded with zlk-schema.sql, and TearDown drops that schema. The file also defines BackendCase, kBackends and PrintTo. OdbcTest::SetUp picks a source by the parameter, skips PostgreSQL when no server is configured, calls odbc::setConnectionString, and deletes everything from PARTNER and ANALIT. The suite is instantiated with a lambda that names each case after the back end.

The partner tests need all of this, but copying it is not an option. Two environments in one program would each make their own temporary folder and overwrite the same process-wide ODBC variables. Both would also build the same schema name from the same pid, so one environment's DROP SCHEMA at start or end would destroy the other's tables. There has to be exactly one DataSources per test program, whichever files ask for it.

So I am moving the class, BackendCase, kBackends and the printing into a shared support header in zelk::test. The registration becomes an inline variable, so the program holds a single pointer and registers the environment once, no matter how many files include the header. Inside the header, names need their full storage::odbc qualification, since the local shorthand this file uses may not hold there. The ODBC configuration still has to exist before the first ODBC call. Environments run their SetUp before any test, and the inline variable is initialised before main, so the order stays the same.

The per-test preparation moves to the header too: choosing the source, setting the connection string, and emptying PARTNER and ANALIT. Otherwise the partner fixture would repeat it and the two copies could drift apart. A single helper that returns the connection string, or "" with a reason, does for both fixtures. The partner fixture only needs to know that it succeeded. The skip for a missing PostgreSQL server stays in each fixture and comes first, because GTEST_SKIP has to return from the fixture's own SetUp. The test-name lambda is replaced by a shared name function, so both suites name their cases "SQLite" and "PostgreSQL".

Some edge cases stay as they are. If odbc-setup.sh fails, the status is remembered, and every later SQLite test fails quickly with the same message instead of rerunning the script. If the PostgreSQL schema cannot be made, the error text is kept and reported to each test. A server string with or without a trailing semicolon still gets ConnSettings appended correctly. Moving code must not change any of this. The includes here that only the old class needed probably still deserve a look, though most are still in use.

As for checks, the existing OdbcTest cases should pass unchanged under the same parameter names, and each should still start from empty tables. That shows the helper really clears PARTNER and ANALIT and sets the connection string. Building the partner tests into the same program then shows that the environment is registered once, and that both files share one configuration and one PostgreSQL schema, which is dropped once at the end.